When tracemill is run without /r, /x or /g, a drawing that exists but cannot be opened in the window fails silently, and the exit status still says everything went well. In a run that converts, drawings named before /r are dropped without a word.

A drawing that cannot be opened should be told on standard error with code 2 and fail the run. A drawing left out of a converting run should also be told and fail the run. Deciding whether a run converts should follow how the command line is actually read. The usage text, help text and exit-status description should say all of this, so that scripts can trust the exit code.

Today `CCommandLine` takes an `openDocument` callback of type `std::function<void(const std::string&)>`. `TakeDrawing` refuses names that lack a drawing extension or do not exist, reporting code 4. Any other drawing outside convert mode goes straight to that callback. The callback has no way to say that a window could not open the file, so `AllSucceeded` stays true and nothing reaches standard error. Separately, `CommandLineConverts` scans every argument with `any_of`. It therefore counts a "/r" that is really the value of "/l", or that sits after an empty argument where the pass stops reading.

The root cause is that opening in a window is a fire-and-forget call. I want the callback to report back, so I will make it return a string: the reason it could not open the drawing, or empty on success. I will name it `OpenDocumentFunction`. I prefer a reason over a plain bool because the error line needs the reason in the same form as other reports, for example "tracemill: r12.dxf: it cannot be read (code 2: the drawing cannot be opened)". An exception would be awkward across the window layer. The existing reporting path already carries a reason text, so a string fits it.

For a run that converts, the program never shows a window. Handing earlier drawings to `openDocument_` in that case is pointless. I will add a `converts_` member and route these drawings through a new `OpenInWindow`. When `converts_` is set, it says the drawing is left out and marks the run failed. Otherwise it calls the callback and reports code 2 on a non-empty reason. `converts_` should probably be set from `CommandLineConverts(arguments_)` before the pass starts; I need to check where `Run` begins. Refused names still get code 4 first, because `TakeDrawing` checks that before `OpenInWindow` is reached.

To make `CommandLineConverts` agree with the pass, I will pull the skipping logic out of `CountDrawingsToExport` into a shared walker, `forEachReadArgument`. It stops at an empty argument, jumps over the value of a value option, and jumps over the source and target after "/x" or "/g". `CountDrawingsToExport` then only decides what counts as a drawing. It has to exclude the conversion and value options themselves, since the walker still visits those. The doc comment on `CommandLineConverts` should state the new reading.

Other things need updating too. The constructor and `AllSucceeded` comments must cover the new failure reasons. The usage line gains a plain `[DRAWING...]` form that needs a display. The help body and the exit-status text must mention code 4 or 2, left-out drawings, and the no-display case. The program's real caller in main has to return a reason now; I still need to look at how it detects a missing display. Existing tests build the callback as a void lambda and must return an empty string.

The tests should pin down several cases. A window run where every drawing opens succeeds and writes no result file, even when "/l" is given. A missing drawing prints exactly the code 4 line, and a callback reason prints exactly the code 2 line; each fails `AllSucceeded` while `Run` still returns true. In a converting run, a drawing named before "/r" is never passed to the callback, is told on standard error, and fails the run. A "/r" given only as the value of "/l", or placed after an empty argument, does not make `CommandLineConverts` true.